The SPICE subcircuit export writes ideal inductors and capacitors, so a simulated ladder looks lossless. It should be able to give each reactive part its finite-Q loss, sized at a chosen frequency. That way the simulation matches a practical, lossy build of the filter.

Today spice_subcircuit writes every inductor and capacitor as a bare element between two nodes, with no resistance at all. The project already has a Losses description and the helpers inductor_loss_ohms and capacitor_loss_ohms. So the netlist only needs a way to carry that loss through. I'll add an overload that takes the Losses and the frequency at which to size each loss resistor. The two-argument form becomes a call to it with default Losses and 0.0. Whether that default gives zero resistance still needs a look at the loss helpers. In the Writer, any element whose resistance is not strictly positive keeps its single-element form.

A series resistor is the natural model, not a parallel one. I'll place it after the element at a new internal node named from the element, with the resistor taking the element's name and an "R" in front. The Writer holds a pointer to the losses and the frequency, and pair_elements hands it values in nH and pF so it can size each resistor. Series L–C pairs still share their mid node. The export caller has to forward the practical losses.

Tests should check three things. With default losses, the netlist must come out exactly as before. With losses set, each L and C should be followed by its R at the expected node. The resistor values should match the helpers at loss_at_mhz.